Fetching rows from a database table puts them in a folder derived from the options file's path, next to that file. The folder is never cleaned up, and a second fetched table in the same run probably fails with "the folder could not be made" because the folder already exists. Fetched tables should go in a private temporary location, one folder per table, removed when the run ends. Messages should still name the file after the table, as in "reg.deaths.csv".

Right now scratch_path takes data::options_file_path(), drops its ".csv", and calls mkdir on what is left with mode 0700. The folder name is the same for every table, so when a run fetches more than one table the later mkdir calls probably fail and throw DataError. Nothing ever deletes the folder, so fetched rows stay beside the user's options file after the run. I want each table to keep its own subfolder, because the file inside is named after the table (lower(t.name()) plus ".csv") so that messages about its rows read naturally. Two tables with the same name must not collide.

I'll keep one function-local static that makes a unique parent folder with mkdtemp on first use. It goes in TMPDIR, or in /tmp when TMPDIR is unset or empty. Each call then makes a numbered subfolder inside it, ds1, ds2 and so on. mkdtemp gives the parent mode 0700, so it stays private to the user. The static's destructor calls remove_all with an error_code, so cleanup at exit never throws. This only happens on normal exit, not on abort. If mkdtemp fails, I throw DataError naming the template path. Tests should check that two fetches in one run both work, that TMPDIR is honoured, and that the folder is gone once the process exits.